A sweep's report comes without its plots, because the loaded Qt module can only draw a single run's report plots. The module should also draw a sweep's plots to files without a window, as it already does for a run's report, so sweep reports include their charts in headless runs too.

The module's table, kModule, currently holds three entries: RunWindow, StartSession and HeadlessReportPlots. HeadlessReportPlots is the only way to draw plots without a window, and it handles one RunHistory with its ReportContext. The QtModule struct is gaining a WriteSweepPlots slot, a SweepPlotWriter for WriteSweepReport. Since kModule is built by aggregate initialization in field order, it has to get a fourth entry, and that entry must match the slot's type: a list of SweepPlot plus a folder in, a PlotStatus out.

I am writing a small HeadlessSweepPlots that works like HeadlessReportPlots. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It installs the QuietQt message handler and then hands off to WriteSweepPlots from the sweep plots header. Doing the drawing in that separate unit keeps this file as simple glue code. A test should check that sweep plots get written with no display present and that the returned status comes back unchanged. It should also check that an existing QT_QPA_PLATFORM value is left as it is.